When a save is interrupted and the file's disk is later mounted at a different place (the same disk, or a copy of it), reading the file leaves it half-saved without a word. The user should be told where they look for problems, and told how to finish the save: mount the disk at its old place again. The file itself must stay untouched.

Today CMediaFile::ReadTags reports only tag damage. It logs the problem with qWarning and passes it to MediaServices::errors(), using code 224 or 223 depending on tagDamageInId3v2(). The tag's read probably already finds a journal left by a save that did not end. It can finish the save when the file sits at its own place. When the mount point differs it cannot, so it leaves the file alone, and nothing reaches the user. I'll expose what the tag read found through a new readNotice() accessor. It takes m_tagMutex, the same as ReadProblem, and returns an empty string when there is no tag. ReadTags then reports it the same way as the damage report, using a string-table code, Strings::kHalfSavedNotice, so I need to include StringTable.h.

The check only looks at whether the notice is empty. A file at its own place is finished quietly, so that case says nothing. The test should cover both mount cases. For the disk at another place, it should check that exactly one notice is raised, that the journal is kept, that the file's bytes are unchanged, and that the notice names the path and says to mount the disk at its old place. For the disk at its own place, it should check that no notice is raised and the journal is gone.